When an album opens and a missing thumbnail cannot be made again from its photo, because the photo is damaged, too large for this machine or not readable, the failure goes unreported. The list just shows a placeholder. Separately, an album whose files-folder replacement was killed part way cannot be settled automatically. The user should be told which photos failed and why. For the unsettled folder, the user should be shown both folders and told how to recover.

This header declares the message texts the album session shows. Today the open path catches an AppError from m_stampMaker and drops it, so the user never learns which photos have placeholders or why. I want the open path to collect one line per failed photo, made of the visible full path of the photo file and the error's description. Those lines go into one report through a new text function that takes the already-formatted lines. Formatting the lines at the call site keeps this header free of the error type. Presumably the report is shown once the album is open.

The second addition is a refusal text for a files folder left unsettled by a killed replacement. It needs the folder in the album's place, the folders set aside from it, and whether the folder in place is an unfinished copy. The RefuseIncompleteAlbum path calls it when the sweep cannot settle things on proof. An empty list of set-aside folders needs its own wording, asking the user to check the folder, because there is nothing to name. Tests should pin down both wordings, and the naming of the folder the set-aside copy comes back as.